The multimedia timers only fire at fixed periods. The sound endpoints drive themselves from such a timer, so capture blocks and position notifications can only complete on a period boundary, not when their last sample actually falls due. Timer threads also run at ordinary priority, which leaves real-clock audio exposed to scheduling delays. I want a timer whose callback names its own next due time, honoured to the millisecond on the manual clock. I also want timer threads raised to time-critical priority wherever the process is allowed to do that. Both behaviours should be pinned down by tests.

Today a timer is periodic or one-shot with a fixed period in milliseconds. On the real clock each timer gets a thread that waits for the next due time. On the manual clock, AdvanceClock runs due callbacks earliest first, with the time set to each due time. The sound endpoint uses this as a pump with a 10 ms period on the real clock and 1 ms on the manual clock, and its Tick works in whole elapsed milliseconds. A capture block that fills at 64 ms is therefore only delivered at the next tick. With a coarser pump that becomes visible lateness.

The fix I'm going with is a pump-style timer. It gets a start time in clock microseconds and a callback that receives the current time in microseconds and returns its next due time. Keeping a fixed period and having the endpoint poll would leave the lateness in place. Shortening the period would burn CPU on the real clock. A self-scheduling callback lets the endpoint ask for exactly the moment its next block or notification falls due. The manual clock counts in milliseconds, so a due time that falls between two milliseconds has to run at the following one. A due time already in the past, including 0, has to run at the next millisecond rather than in a tight loop or immediately. Kill semantics should match the existing timers: ids are not reused, and killing a pump waits for a callback in flight.

For the manual clock I'll write a test that starts a pump 1000 us after t0. Each step asks for now plus 2500 us, and the third step returns 0. Over 12 ms the runs should land at start+1, +4, +7, +8 and +11. That covers an exact millisecond hit, times between milliseconds, and a past time. Inside the callback, nowUs must equal ClockMicroseconds, so the endpoint can trust the time it is handed. The test registers the id with the fixture so teardown cleans it up.

For priority, timer threads should try THREAD_PRIORITY_TIME_CRITICAL and accept the fallback silently. Unprivileged processes on many systems cannot raise priority, so the test can't demand time-critical outright. Instead a probe thread tries the same raise and reads back what it got. A periodic timer's callback must then report that same priority, and the result must be either time-critical or normal. The test needs the thread priority functions and a WaitFor helper from the test support header. The callback stores into a static atomic, because a capture-less lambda is needed for the callback pointer type.

Besides the timer code, the endpoint moves from Tick to a Step that returns its next time. It keeps an epoch in microseconds so cursors follow the clock between steps. Open starts the pump at the first step time. The file comment on the timers should mention both the time-critical priority and the fact that pumps choose their own due times.